When a mission's script unloads a resource that start-up already loaded (for example a modder's UNLOAD RFont), the data is dropped. When it loads again it lands above the resource mark, and the end of the mission gives that space back. The record then points at memory the next mission reuses. Start-up resources should stay loaded for the whole run. An unload of one should be refused and reported on the debug output.

Today the UNLOAD handler reads the resource operand and hands any record it finds to ResDropData, which forgets the data for anything but models and sounds. For a record registered before ResMark, the next LOAD or LOCK reloads it into pool space taken after the mark. ResReleaseToMark gives that space back, so the record, and anything taken from it, ends up pointing at space the next mission's resources overwrite. I am making the drop itself refuse records from before the mark, rather than adding a guard only in the script's UNLOAD. That way every caller is covered. ResDropData reports whether it dropped anything, and ResBeforeMark says which records are start-up ones.

In the UNLOAD handler I need both the symbol and the record, so the message can name the symbol and the record's path. I am splitting the null, value-bytes and scene-item check out into ResourceOf so ReadResourceOperand can keep using it. The message prints only when the drop is refused and the record predates the mark, so models and sounds from after the mark stay silent. A test should run UNLOAD, LOCK, UNLOCK and LOAD across two missions with a release between them. It should check the message text, that the data pointer is unchanged, and that the content survives after a later mission registers something into the freed space.